The web routes for saving a file and saving settings encode their uploads with a file-frame encoder that belongs to the korvctl command-line code. The web side should use a shared wire-level encoder, so that both tools frame uploads the same way without the web layer depending on korvctl internals.

Today the save-file route and the settings-save route in Routes both send korvctl::EncodeCommand, then korvctl::EncodeFileFrame with the text, and then wait on Confirm. Framing file contents is a wire-protocol concern rather than a CLI one, so I want the encoder in a shared wire header, file_frame.h. The web routes include that header and call EncodeFileFrame unqualified. Since this code sits inside namespace korvweb, the unqualified call probably resolves to a function in korvweb or one found by lookup. I still need to check which namespace the wire header declares it in, because that decides whether this compiles. The command encoding stays with korvctl::EncodeCommand and is not touched.

The korvctl source also includes the new header, which suggests its old EncodeFileFrame is being removed or now forwards to the shared one. I need to check every other caller. A test should assert that the bytes are identical to the old framing for ordinary text, for empty text, and for multi-line text, so the device sees nothing different.